The command-line tests launch the real program once per case, and several cases now exercise the same path through the program as a neighbouring case. The help checks repeat each spelling per command, some bad-argument cases vary only the bad value, and three line-break counting cases test one rule. I want the suite trimmed to one end-to-end run per distinct behaviour. Each help route, each error path, and the line-break rule should still be checked at the process level. Cases whose details belong to lower-level tests should go, so the suite stays quick to run and easy to read.

Every entry in these tables turns into a separate launch of the binary through `Cli(args, home.path())`. The program starts, parses arguments, maybe reads a configuration and a body, and exits. That is the right way to test wiring, but it makes duplicate cases costly. I am going through each table and asking one question of every case: does it reach a route through the command-line frame that no other case reaches? If it only probes the inner logic with a different value, it probably belongs in a unit test.

In `EachCommandHasItsOwnHelp` there are three routes: `help <command>`, a per-command `-h`/`--help`, and help after a global `--data-dir`. I keep `help convert`, `count --type 0 -h` and the `--data-dir … count --help` form, which cover all three. `convert --help` and plain `count --help` repeat a route that is already checked. The loop that pulls the command name out of `args` still handles all three shapes, so it stays as it is.

For `BadArguments`, what matters end to end is that each kind of error reaches stderr with its message. `DataDirWithoutFolder` already checks the "--data-dir needs a folder" text, so the `--data-dir=` spelling is probably a parser detail. The range check on `--type` keeps `CountTypeTooHigh`, and the number parsing keeps `CountTypeOverflows`, which still asserts "not a whole number". That makes the too-low and `3a` variants redundant here. `ConvertTinyBuffer` only tests a bound on a value. Before I drop these four, I still need to confirm that the parser's own tests cover the empty `--data-dir=`, negative and non-numeric `--type`, and the `--buffer-size` minimum. If they don't, those checks need to move there rather than vanish.

In `ToJisGivesTheMailBytes`, I keep four cases. One is a lone kanji, which shows there is no return escape at the end. Another is a kanji before CR LF, which shows the return escape. The third is the half-width ka plus voiced mark composing to ga, and the fourth is the empty input. The plain ASCII round trip mostly duplicates the CR LF case. The half-width a plus voiced mark case, which has no composed form, is a conversion-table detail. I should make sure the converter's unit tests still cover that non-composing kana before removing it here.

In the count cases, option 12 switched off is still tested through `HalfWidthKana` and `WaveDashAndMinus`, both of which set `12=0`. So `FinalDoubleByteOptionOff` adds little beside `FinalDoubleByte`. I fold the three line-break cases into one body, `a\nb\rc\r\n\n`, with the expected output "11 / 500\n". That is three letters plus four breaks at two each. Mixing the kinds in one body checks more than the separate cases did. It shows that LF, lone CR and CR LF can sit side by side. It also shows that a CR directly followed by LF counts as one break and not two, which is the edge case most likely to go wrong. It also ends in a bare LF right after a CR LF, which catches any off-by-one in how the pair is detected.

What the remaining tests must pin down is unchanged. Each help route prints that command's help, and each error class exits with its message. JIS output gets the escape sequences right at the boundaries and composes voiced kana. Counting applies option 12, the kana folding, the BOM skip and the CR LF rule. Nothing in the program itself changes.